Requests to the cross-line data object are supposed to run one at a time, but a request that opens a modal box, such as the installation reset, is not treated as still running while the box is up. Anything that arrives through the box's event loop runs straight away and meets half-refilled controls and data, or jumps ahead of requests that were already waiting. The queue should hold such arrivals until the request returns and run them after the waiting ones. It should also tell apart "the data thread is working" from "its answer is being handled", so the window can check it only touches the data while the thread is idle.

Today DataRequestQueue::run only holds a request back while jobRunning is set, and that flag is set only between jobStarted and jobFinished. A request that is being executed does not count as busy. If it opens a QEventLoop, like the reset's modal box, a request coming in through that loop executes in the middle of it. Requests queued while a request executes, its own or not, go to insertAt, because enqueue places anything made while executing > 0 at insertAt. That puts them ahead of the waiting ones, which is correct for the request's own follow-ups but wrong for arrivals through the nested loop.

I want run and drain to test busy() instead of jobRunning. Judging by the tests, busy() has to be true both while a job runs and while a request is executing. Because execute now keeps things queued while it runs, it also has to drain once the outermost request returns, when executing falls back to zero. Otherwise anything it held back would sit there until some later jobFinished. drain already has its draining guard, so a drain that starts inside a drain's own execute just returns. To tell a request's own follow-ups from arrivals through its box, I record the thread's loopLevel when execute starts, and save and restore it around nested executes. In enqueue, a request counts as made by the running one only when the current loop level is no deeper than that. Deeper ones go to the end of the queue and do not advance insertAt. I considered a flag set around the modal box instead, but that would mean every caller that opens a loop has to remember to set it. The loop level covers them all.

Separately, the window needs to know whether the data thread actually owns the data. That holds from jobStarted until the answer arrives, not until jobFinished. So the queue keeps an awaitingAnswer flag, set in jobStarted and cleared by a new jobAnswered and also in jobFinished. The widget calls jobAnswered at the top of regionDataReady and recalcDone. The pointer wrapper asserts on it.

Tests should pin down the order reset, box-closed, reset-reload, reset-end, caller, and the case where a job runs first with a waiting request queued behind it. They should check that busy() is true inside the box and false afterwards, and that the data thread is idle again after jobAnswered while busy() stays true until jobFinished.